In the tank registration screen, when Ok fails, for example because another station holds a lock on the product, pressing Ok again after the lock is released does not save the tank. This happens for an inclusion and for an alteration. A retry should write the tank and its product grade as if the first attempt had never happened.

Today, when the Ok transaction in TFCadTanques rolls back, the database is restored but the screen's table is not. The row that was posted stays in the table's memory. A second Ok therefore works against a table that no longer matches the database, and it does not write the tank. I want to override AposFalhaGravacao. It calls the base TCadastroPadrao version first and then closes and reopens Tabela(), so the screen reads the tanks again from the database. Rebuilding the row by hand or cancelling it in memory would depend on details of the dataset's cache. A reload is simpler, and the screen then holds exactly what is committed.

A reopen loses the cursor position, and an alteration needs to stand on the tank being changed. So when Opcao is Alteracao I locate it again by CODTANQUE, using the code field's text. An inclusion needs no locate. The header needs the override declaration. A test should do both of these: first an inclusion, then an alteration of the same tank. Each time, Ok fails under a lock and gives one error message with nothing written; in the alteration the old description stays in the database. After the lock is released, Ok is pressed again. It should show no message and leave exactly one tank, with the grade row on PRODGRADE and GRADE set on PRODUTO.